The GUI end-to-end tests for the explorer window each set up the same surroundings by hand. That means a memory profile store, a settings record, the explorer string table, an activated GUI event loop and a new main frame, followed by a manual teardown. The terminate tests in this file repeat that block. It is easy to get the teardown order wrong or to forget part of it, and message boxes can block an unattended run. These tests should share the common explorer-frame test setup the other end-to-end tests use, so that they behave the same everywhere and clean up reliably.

Right now the second terminate test builds its world inline. It creates a MemoryProfileStore and a CProgramSettings and calls Load on the settings. It registers kExplorerStringTable, installs the profile and the settings record, and activates a wxGUIEventLoop. Then it news a CMainFrame, shows it and watches it through a wxWeakRef. At the end it resets the settings record, the profile and the string table to nullptr by hand, in reverse order. The first test is a plain TEST that runs the program out of process, so it needs none of that. Several sibling test files carry the same block, and ExplorerFrameTest.h already exists as a shared fixture. At least one of those files already includes it, and its fixture offers profile_, settings_, frame_, OpenFrame, CreateFrame, ShowFrame, CloseFrame and AnswerMessageBoxesUnseen.

The cause of the problem is duplication. Each copy has to keep the global registrations and their teardown in step with the others. A test that fails partway through also skips its trailing nullptr resets, which leaves dangling global pointers for the next test in the binary. Moving to TEST_F with an alias, so that ExplorerTerminate names ExplorerFrameTest, probably lets the fixture own those registrations. The fixture would then clean them up even after a failed assertion. An alias also keeps the suite name ExplorerTerminate, so test filters keep working.

In the settings-sheet test I call AnswerMessageBoxesUnseen first so no modal box hangs the run. I keep settings_.Load() rather than a reset, because this test used Load before. Then OpenFrame replaces the new, Show and event-loop lines, and the weak reference points at frame_. The profile check reads from profile_. The test ends with ResetTerminateRequest followed by CloseFrame. It is worth checking how CloseFrame behaves when the frame has already destroyed itself on SIGTERM. It probably has to tolerate a frame_ that is already gone, perhaps through its own weak reference. I also need to confirm that it is harmless to keep the local TemporaryHive alongside the fixture.

The out-of-process test becomes a TEST_F too, only because both tests share the suite name, and googletest rejects mixing TEST and TEST_F in one suite. For that test the fixture's setup is extra work but harmless. The include list shrinks: wx/evtloop.h, ExplorerSettings.h, ExplorerStrings.h, MainFrame.h, ProfileStore.h and ProgramSettings.h go, and the fixture header comes in. wx/weakref.h stays for the alive reference. MainFrame.h presumably arrives through the fixture header, which I should confirm compiles.

The assertions themselves stay the same. The sheet is shown, the window is gone within five seconds of the self-sent SIGTERM, WindowPlacement is written to the profile, and the user script records nothing unexpected. What the test pins down is unchanged: an open settings sheet ends as Cancel, and the close still saves placement, now into the fixture's profile.